The field view's table of part offsets holds raw heap pointers that are freed by hand. Every path that clears or refills the table has to remember to delete entries, or memory leaks. The table should own its entries itself so that clearing, reloading and destruction free them automatically.

Today `part_offsets` maps names to raw `CLevel_PartOffset*`. `load_part_offsets` calls `clear_part_offsets` first, then allocates each entry with `new`. `clear_part_offsets` walks the map deleting each value before calling `clear()`. Any other path that drops entries without going through that function leaks. The same hand-managed pattern sits in the effect list and the explosion particles, so I am converting them together. The fix is to make the map value a `std::unique_ptr`. Then `clear()` frees everything, and so does assigning over an existing key. The header needs `<memory>`.

I am keeping heap entries rather than storing `CLevel_PartOffset` by value. That leaves any callers that use `->` on the entries unchanged, though they still need a check that none copy the map or hold the raw pointer past a reload. A test should load offsets twice and then clear, looking for no leaks or double frees and the same offset values each time.